When the saved solutions list holds more entries than its first line counts, for example a count of 0 or 1 ahead of several entries or stray text after the last entry, the file is still read and the extra entries are quietly dropped. The next save then writes over them. Such a file should be treated as damaged, like any other damaged list. Blank lines after the entries should still be accepted.

Today the reader takes the count line, reads that many entries and returns the count, ignoring whatever follows. The "more entries than counted" row in the SavedSolutionsFile table pins that down by expecting 1 for a count of 1 followed by two entries. That is the gap: a list whose count was damaged down to a smaller number reads as valid, and the entries past the count vanish at the next save. I could instead trust the entries and ignore the count. But leftover text after the counted entries may itself be partial or garbage, so I cannot tell a good entry from junk. Rejecting the file sends it down the existing damaged-list path, which reports it, sets it aside and never overwrites it, so nothing is lost.

The reader probably needs one more check after the last counted entry. Anything left has to be blank or whitespace-only, because a trailing newline or an editor's empty lines must not condemn a good file. The table test should expect -1 for extra entries, for count 0 ahead of an entry and for a non-blank line after the entries, and 1 for blank lines after them. FilesTest's damaged-list rows should add count 0 ahead of three entries and extra lines after a good file, each reported once and left untouched.